Hovering the pointer over an underlined error in the patch editor should show that error's message as a tooltip. The end-to-end test also needs to prove this: it has to find where the stretch sits on screen, move the mouse there, and see the tip reported in the log.

Today PatchTextEdit overrides event() and handles QEvent::ToolTip there. It maps the help event's position from the widget into the viewport, finds the cursor at that spot, and shows either the error message or the variable's reference line. In a QPlainTextEdit, though, tooltip events over the text are probably delivered to the viewport and routed through viewportEvent(), so the override on event() may never run for the text area. That would explain why hovering shows nothing. I'll override viewportEvent() instead. Its position is already in viewport coordinates, so the mapFrom call goes away, and the tip is shown with viewport() as its widget. Every other event still passes to the base viewportEvent. The lookup moves into a private ShowTip(pos, posGlobal) helper, declared in the header beside Complete and InsertCompletion, while viewportEvent() takes the place of event().

The test can't hover reliably without knowing where the stretch is drawn. So UnderlineError will log a window-relative point, built from the cursorRect center one character past the stretch's first column, appended as "at x,y". ShowTip will log "editor: tooltip at line N: message" whenever it shows a tip, and when there is no tip it hides any existing one. The e2e test parses the logged coordinates, moves the mouse there with xdotool, and expects the tooltip line for line 9 to start with the error message.